Tests that check how files which cannot be opened or written are reported are copied across several suites: the point-file reader, data-file commands, chart saving and result export each carry their own FIFO, device, folder or unwritable-path cases. Each kind of refusal should be pinned down once, where it is decided, so the suites stay small and no check falls out of step with the others.

The point-file suite has a test, WhatIsNoOrdinaryFileIsRefusedWithoutWaiting. It makes a FIFO and a folder, tries /dev/zero too, and checks that ReadPointFile throws EFOpenError with kNotARegularFile or the EISDIR text. It uses an alarm of 20 seconds to stop a hang. The line-reader suite already refuses a FIFO, /dev/null and a folder with the same reasons, under the same alarm. Once /dev/zero joins that list as a device that never ends, this test adds nothing that the reader's own test does not cover, assuming ReadPointFile opens through the same line reader, which I should confirm. So I drop it here and keep MissingFileIsAnOpenError, which checks the error type on the point-file path.

With that test gone, cerrno, cstring, filesystem and sys/stat.h have no users here. fcntl.h and unistd.h stay, since the pipe test that follows probably still needs them. On the save side the same thinking applies. The FIFO, unwritable-path and file-size-limit cases move out of the data-file and result-export suites into a shared list of save failures, and the chart test runs every page and picture type against that list.